Every plant trigger rule for a backend lives in one script, so new rule groups have no place of their own. The plant needs a history seal, holds on boxes as they are created, and a shipping gate for blocked boxes. Stale demo plants must be detectable.

Right now createTriggers runs one script per backend, postgres_triggers.sql or sqlite_triggers.sql. Every rule has to go into that file. I want to add a history seal, origin holds and a shipping gate, and they depend on each other: every later rule writes history through the seal, so the seal has to exist before them. Putting all of that into one growing file would hide the ordering. I'd rather have one script per rule group, one for each backend, run in a fixed order. A static triggerScripts list keeps that order in one place, and tests and tooling can check that both backend files exist for every name. The alternative is globbing the sql directory, but that loses the ordering.

Because the triggers change, kGeneration goes from 3 to 4, so an SQLite demo plant built with the old rules shows up as stale through user_version. The new sql files have to be added for both backends and registered wherever script() looks them up. A test should check that the list order is exactly triggers, history_seal, origin_holds, shipping_gate, and that every entry resolves for both prefixes.